When the help page opens in the default web-page program, that program inherits the desktop's standard input, output and error. Programs started for a restore already get the null device. The help viewer should get it too, so it cannot write into or read from our streams.

Right now openWithDefaultHandler gives the encoded URL to g_app_info_launch_default_for_uri. That is why this file includes gio/gio.h ahead of every Qt header. GIO starts the handler without changing its standard streams, so it inherits ours. Restore launches already go through DesktopEntryResolver::launch, which hands the child the null device. So I want the help page to use the same resolver, through a call that looks up the default application for a MIME type and opens a file with it. I pass url.toLocalFile() and "text/html". This assumes the help page is always a local file; a URL that isn't local would turn into an empty path, so that is worth checking. The bool result still has to mean that something actually shows the page, as the comment about xdg-open says. The GIO include and the ordering note can then go.

The test for launched programs should cover both cases. It writes a mimeapps.list into the test config dir that makes a probe entry the default for text/html. The entry declares MimeType=text/html and takes the file as %f, which it ignores. The test then checks that all three streams read back as /dev/null, and it removes the defaults file afterwards.